Every touch-mode scene repeats the same boilerplate. Each one holds its own typed state pointer and its own TouchGeometry, exposes its own Geometry() accessor, and overrides OnResize in its own way. The linearity scene is one of five with this copy. The shared part should live in one place, so each scene only adds its own drawing and resize behaviour stays the same across modes.

Today NormalLinearityScene derives from Scene. It keeps a morvex_gui::CoreLinearity* _state and a TouchGeometry _geometry, returns the geometry through Geometry(), and overrides OnResize next to Layout(bool). The precise, flag and trail scenes repeat the same members. Only the state type differs, so I am adding a common base templated on that type. It owns the state pointer and the geometry, provides Geometry(), and handles OnResize, probably by recomputing the geometry and calling Layout(false). I prefer a template over a non-template base holding a void or base-class pointer because each scene keeps a correctly typed state without casts.

The linearity scene then only includes the new header and inherits from the base with CoreLinearity. It drops OnResize, Geometry(), _state and _geometry, and keeps Start, Update, Clear and Layout. Its .cpp still needs a look. Uses of _state and _geometry must resolve to the base's names or accessors, and the constructor has to forward the scene and state. The segment rings stay as they are here: _segments, _nextSegment and kSegmentsPerSlot serve the line segments, not the trail rings the trail and flag scenes now share. Tests should check that resizing the view still rescales the bands and corners, that Geometry() keeps the scale-1, offset-10 mapping on the 820 x 620 view, and that there is still one verdict per scene.